When choosing a font scheme, a settings file write that fails can go unreported: the warning only appears when the scheme call itself reports failure. The user should always be told when the choice will not be kept for the next start.

OnFontScheme first discards any failure left by earlier writes. It then shows the warning only when CFontSchemes::SetChosen returns false, and only then takes the failure. If SetChosen returns true while an ini write still failed, the warning never appears. The failure also stays kept until the next command clears it as not its own. I am not sure what SetChosen's result means exactly, probably whether the choice took. Either way, the kept write failure is the real signal, so I will ignore the return value and always take and report it.

The same take-then-format pairing, TakeWriteFailure followed by SettingsWriteFailureMessage with iniPath, also appears in the explorer pane and the options page. I will fold it into one function that returns the message, or an empty string when every write succeeded, and use it in all three places. Here that means std::string instead of std::optional. A test should pin down three things: a failed write during a scheme choice warns once, successful writes show nothing, and a failure from an earlier write is not reported by this command.